When a configuration import collides with the same file system's record on another mount point and the user chooses to overwrite, the existing record is deleted first and the imported one is written only later. A process killed in between leaves the file system with no record at all. The old record is also deleted even if another program changed it after the import read it. The replacement should be all or nothing, and should never discard someone else's newer change.

Today the overwrite branch of FstabImportConfig builds the old record's Fstab subkey path from its fstab_key and calls RegDeleteTree on it, or returns W_EINVAL when the key is empty. The imported record is written afterwards by the caller. So the delete and the write are separate steps. The delete also does not check that the store still holds the record `configured->status->mntargs` that the user's decision was based on. The fstab code has a checked replacement, FstabReplaceMntArgs(expected, record, mask). In one registry transaction it verifies that the record is unchanged, writes the new one with a mask, and deletes the old subkey if its name differs. A stale record makes it return FSTAB_STATUS_CHANGED. I'll call that here, with `old` as the expected record, instead of the bare delete, and keep the empty-key W_EINVAL guard.

The call needs a mutable record, so I'll pass MntArgsDup of `imported`. For the mask, I'll diff the copy against MntArgsNew defaults and OR in the old record's diff against defaults. If the subkey name stays the same, that makes options the old record set, but the import leaves at default, get written back to default rather than surviving. If either allocation fails I return W_ENOMEM, free both objects, and let the existing `del != 0` error report handle it. Tests should pin down that the replacement is refused when the record changed, moved or was removed in between. The product key's SysLogLevel should not count as a change. The import path itself probably still needs a test.